Several source files each keep their own private copy of the same two rules: which owner record the per-owner operations act on, and which zones count as reachable from the current owner's main buildings. The food, needs and disease code and the daily income code each compute these separately, with slightly different guards. That invites drift: a fix to one copy silently misses the others. I want one shared definition of each rule on the world object, used everywhere, so food supply and building income agree on reachability. Nothing visible to players should change for a valid owner.

In this file the anonymous namespace holds `aktualny`, which returns `id_owner[owner]` when `owner` is within 0 … `MAX_PLAYERS`-1 and nobody's record otherwise. It also holds a local `S_zony` struct with an `obsahuje` lookup and a `zony_hlavnych_budov(w, o)` builder. That builder walks the owner's main buildings up to `hlavna_budova_last_id`, capped at `MAX_HLAVNA_BUDOVA_NA_HRACA`, and collects the zone of each one that lies on the map. `rozdeluj_jedlo`, `kontroluj_potreby`, `kontroluj_choroby` and all the `return_ch_*` getters go through these helpers. The people file has an identical private `aktualny`, and the production file builds the same zone list inline in `kontroluj_prijem_denne` from a plain array and a counter.

The problem is duplication, not a bug in any single copy. Three translation units encode "current owner record" and "zones of the main buildings" independently. They already differ in small ways: production guards the owner through its own `ucet`, and this file falls back to nobody's record. Reachability of homes and reachability of working buildings should be the same question, so they belong in one place.

I'm moving the owner lookup onto `S_L` as a member, inline in the header, keeping the fallback to `id_nikto` and the comment about why the public field needs it. The zone struct and its builder also become members. The builder is defined next to the production code, since daily income is its other caller. `domov_dosiahnutelny` stays local here because only the needs code uses it; it now takes the shared struct. Making these free functions in a shared header was the other option the code suggests. I prefer members because both read `owner`, `id_owner` and `point` directly, and the callers are already `S_L` methods.

One edge case changes on purpose. The shared builder resolves the owner through `ucet`, which yields nothing for an out-of-range `owner`. The zone list is then empty. The old local builder was handed the fallback record, so it used nobody's main buildings. With a valid owner, which `set_owner` guarantees, the result is the same. The struct is value-initialised with `{}`, so `pocet` starts at 0 even though the member has no default initialiser. A negative `hlavna_budova_last_id` still yields no zones, because the loop condition fails at once.

I'm also dropping the `c < MAX_CLOVEK` half of the loop bound in `rozdeluj_jedlo`, as in `kontroluj_ludi`. That is only sound if `clovek_hwm` can never exceed `MAX_CLOVEK`. I still need to check every place that raises it, including the newborn path, which grows the bound during the `kontroluj_ludi` walk. If any path could overshoot, the bound has to stay. The production file gets the same treatment for `objekt_hwm`, so the same check applies there. The production file also switches to the new `platny_vlastnik`, `platna_surovina` and `platny_typ_a_level` predicates. The people file loses its `aktualny` and the now unused `miesta` helper.

Tests should pin several behaviours. With a valid owner, a home in a main building's zone is supplied and a home outside every such zone is not. That should match whether `kontroluj_prijem_denne` reports `I_nema_pristup_k_hlavnej_budove` for a building in the same zones. Each `return_ch_*` getter should read the current owner's counters, and fall back to nobody's record when `owner` is forced out of range. With `owner` out of range, the zone list should be empty. Finally, a month step with newborns should still visit every person up to the final `clovek_hwm`.